The printed calculation note can mislead. If the user edits a box after running a calculation and does not press "Calcul" again, the note prints inputs that the printed results did not come from. The note should print each calculation with the inputs it actually ran from. When the boxes have changed since that run, it should say so plainly under the section title, before any figure.

The section block currently draws the title in a band of 1.4 times the title font's height. Under that band come the field list, the result table and the messages, and nothing tells the reader whether the figures still match what is in the window. The note builder is moving to record each run's inputs as they were when it ran. It also sets a flag on the NoteSection, inputsChanged, when the boxes no longer hold those inputs. The printing side has to show that flag.

My plan is to keep the notice inside the title band instead of making it a block of its own. titleH grows by a warning height, again 1.4 times a font's height, but only when inputsChanged is set. That way every layout position computed from titleH (fields, table, messages, and the total height used for pagination) moves down with no other changes. The title draws into titleH minus warningH, and the notice draws just below it. For the notice I use a bold italic 8.5 pt font, so it stands apart from the plain italic messages. The text comes from the shared kInputsChanged string, which keeps the wording in one place. When the flag is clear, warningH is zero and the section looks as it does today. Stopped runs now have empty rows and results, so the table probably needs a check that it handles an empty grid. The tests pin inputsChanged on the heating and mixing sections and leave it clear on the cooling coil.